When MIDI moves the Key or Scale, the host is not always told. Rapid or overlapping moves can go unannounced, or announcements from different threads can interleave. Every MIDI-driven change should reach the host reliably, so its view of the parameters stays in sync.

Right now a single atomic bool, midiMovedKeyOrScale, marks that MIDI moved the Key or Scale, and an atomic int, announcing, counts announcements that are under way on any thread. A flag can only say that something changed. If the audio thread sets it again while the message thread is clearing it after an announcement, that later move can be lost. The counter only shows that announcements are in progress. It does not stop two of them from running at once or from overlapping.

I'll have the audio thread bump a monotonic midiMoves counter for each move. The message thread keeps announcedMidiMoves and announces whenever the two differ. That makes it a simple, lock-free increment on the audio side, and no move is ever dropped. A std::mutex, announceLock, held only off the audio thread, makes announcements run one at a time. Counting in juce::uint32 and comparing for inequality holds up even if the counter wraps. The code that now sets the flag and touches announcing needs updating. A test should make several moves between message-thread ticks and check that the host ends up with the final values.